Sorting critical pairs spends too long building lcm keys. Every pair's key is built up front, and pairs that share an lcm fall back to the slow full comparison. I want the sort to be faster, with exactly the same order in every key layout.

Right now `trier_Crit` builds the lcm key for every pair before merging. When two keys match, `comp_keyed` hands off to `comp_Crit` so the cofactors decide. I plan to build keys lazily, only when a comparison first needs one. For ties I will build a second key from `cofactor1` in the same layout, since it divides the lcm and so its slots fit. If either pair has no `cofactor1`, the comparison still goes to `comp_Crit`. Sorting indices instead of whole records keeps the moves small.

That makes `ExposKeyLayout::make` the hot path. Today, for each kind 0 field, it recomputes `slot >> 2`, the shift `16 * (slot & 3)` and `(1 << bits) - 1`. I will compute these once in `plan` and store them in `Field`. I will then write the complement as `~(word >> shift) & mask`. This equals the old `& 0xFFFF` then xor only if each slot value fits in the field's bits. That is probably true for lcms and their divisors, given how `plan` sizes the fields, but it still needs a look. The test should add pairs that share an lcm but have different cofactors. It should check that the order is the same in every layout, and that the cofactor keys actually decided some neighbouring pairs.